The dialog-script CLI keeps its own copies of how the options dialog is laid out. It has a hard-coded list of six page names, and it assumes the six page buttons sit in a row starting at kFirstPageButtonItem. Several places repeat the limit of 6. If the plugin adds, renames or reorders a page, the CLI's messages, the page-number check and the page presses go wrong quietly. The CLI should take page names, page buttons and page membership from the plugin's own description of the dialog, so it always matches what users see.

Right now pageName indexes a local array of names ("Heart", "Curve", "Tweak", "Create", "Settings", "Settings1") and rejects anything outside 1 to 6. describeItem spots a page button by checking whether the id falls in the range starting at kFirstPageButtonItem and spanning six items. It finds an item's page by scanning kFieldTable for a matching dialogItem and reading field.page. The same scan appears again in outOfReach. The Page action presses kFirstPageButtonItem - 1 + N, and parseLine hard-codes the 1..6 bound and its error text. These are all copies of facts the plugin owns, so I'll read them from the plugin's page table instead: kDialogPages with name and button per page, kDialogPageCount, and the helpers fieldForItem and dialogPageOfItem. Looking up each page's button, rather than adding an offset, also means the buttons no longer have to be numbered in a row.

The edge cases stay the same. A page outside 1..kDialogPageCount still prints as a bare "page N". An item that is not a field still gets no page. A page number of 0 from dialogPageOfItem still leaves off the "(on …)" suffix. The Page action indexes kDialogPages with action.number - 1, which only works because parseLine has already checked the range, so both must use kDialogPageCount. The help text lists the pages by hand for layout reasons, so a test should compare its "show page N (…)" list, with whitespace squeezed, against the numbers and names built from kDialogPages.